A pre-shear point's calculation reports success even when it found no pre-shear values to draw on. Callers cannot tell a real measurement from stresses left at defaults. Callers need to be able to ask how many source values the last calculation used, with zero meaning "no measurement".

In CalculatePointValue_PreShear, success starts false. Once the loop has gathered matching data points, ReplaceDataPoints takes them and success becomes true whether count is zero or not. Only the description depends on count > 0. So a caller that sees success cannot tell whether the stresses came from real pre-shear values. I considered leaving success false when count is 0, but that would change behaviour for every existing caller that treats an empty pre-shear point as valid. I will store the count in a member beside the calculation counter and expose it through a const getter instead.

The member must be reset to 0 at the top of the calculation. That way an early return or failed path does not leave a stale count from the previous run. It is set to count right where success is set. A test should check that a point with no matching sources reports 0 after calculating. It should also check that the value drops back to 0 after a recalculation in which the sources are gone.